The download manager state carries its own partial-update helper: a struct with one optional field per member, and a method that merges those optionals into a copy. Every new field has to be added in three places, and the helper gives no clear way to clear a value. The other blocs are dropping the same pattern. The download manager bloc should build its next state directly from the current one, so the state type can go back to being plain data. Selection, filter, enqueue tick and initialization must behave exactly as they do today.

Today each handler in DownloadManagerBloc builds the next state with state().copyWith and a designated-initializer Changes struct of optionals. That covers takeEngineList, clearSelection, removing a deleted task from the selection, the enqueueTick bump after a successful enqueue, the filter change, toggling selection mode, and toggling one item. The helper is being deleted from DownloadManagerState together with Changes, so every call site in this bloc has to be rewritten or it will not compile. The requests and tickets blocs are dropping their copyWith helpers as well, so I will follow the pattern they use now.

That pattern is to copy state() into a local DownloadManagerState, assign only the fields that change, and hand it to emitState with std::move. I considered writing a small replacement helper, but a copy plus plain assignment is already short and readable, and it keeps the state free of code that mirrors each field. It also makes some updates simpler. For a removed task I can call next.selectedIds.remove on the copy instead of first building a separate QSet. For the enqueue tick I can increment the copy's counter in place.

For DownloadSelectionModeToggled, the old if/else carried an expression on each branch. I will make clearSelection an early return and let the enable path build its own copy. Behaviour has to match exactly. clearSelection still sets selectionMode to false and empties selectedIds. Toggling an item still forces selectionMode to true. takeEngineList still sets initialized and keeps only ids that m_tasks knows. The removal path still emits only when the removed id was selected. The enqueue path still returns before touching state when enqueue yields nothing, and taskEnqueued is still emitted after the state.

Tests should pin down several things. Toggling selection mode on and then off leaves an empty selection. Toggling an item while not in selection mode turns the mode on. Deleting a selected task removes only that id from the selection. Each successful enqueue raises enqueueTick by exactly one. A filter change alters nothing else. After takeEngineList, initialized is set and stale ids are dropped from the selection. Other code that calls copyWith on this state probably needs a check too.